The frame-smoothing tests mostly check the code against itself. One builds its expectation by running the same vectorised or scalar filter that the smoother calls. Another only checks that the output is not all zeros. The small-picture case compares the smoother with its own scalar path. Only an AVX2-only fixture compares anything with an independent reference. I want every picture size, on both the vectorised and the scalar path, checked against a reference for whichever filter actually handles it. The byte exchange and silent output should be checked for every size as well.

Today the `SmoothFrame` suite, parameterised over both paths, has five tests. Three of them say little about correctness. `ExchangesBytesZeroAndTwoOfTheSourceAndFiltersInThatOrder` builds its expected image by driving `CRBFilterAVX2` or `filterScalar` directly with `ScalarBuffers`. If either filter is wrong, the test agrees with it. `PicturesTooSmallForTheVectorisedFilterAreSmoothedByTheScalarOne` compares the smoother with a second run under `Avx2Choice scalar(false)`, so it proves only that both paths agree. `StaysInsideTheBuffersForAnyWidth` checks only that the destination is not all zeros and relies on the address sanitizer. The one comparison against an independent reference is in the separate `SmoothFrameVectorised` fixture. That fixture skips itself without AVX2, covers four widths at height 21, and pads rows to the 16-pixel grid with `paddedWithLastPixel` before calling `testing::referenceFilter` and cropping.

These checks overlap, and each one misses something. I'll fold them into one parameterised test that loops over sizes the old tests used. That means the grid and off-grid widths 32, 33, 40, 47, 100 and 250, and the too-small shapes 24×16, 31×40, 64×1, 40×15 and 1×1. For each size the test checks empty `printed` and `onStandardOutput`, checks that `source` equals `exchangedRedAndBlue(capture)`, and then compares `destination` with the reference for whichever filter takes that picture. On the scalar path, or when the vectorised filter refuses the size, the expectation is an exact match against a plain scalar reference applied to the exchanged picture. Otherwise it is the padded-and-cropped `referenceFilter` result. That comparison keeps the old tolerances: a largest difference of 2, and at most a hundredth of the bytes differing.

The branch needs to know which sizes the vectorised filter accepts. The old comment says it refuses pictures narrower than two stripes or lower than one transpose block. I'd rather not copy those thresholds into the test, so I'll ask the production code through a small predicate, `vectorisedFilterTakes(width, height)`. The test also needs `testing::referenceScalarFilter` beside `referenceFilter` in the test helpers. Both probably have to be added or exposed, and I need to check where they would fit. The scalar reference should be written independently of `filterScalar`. If it shares its code, the test goes back to comparing the filter with itself.

I'll use level 60 and fill 0x77 for every size. The fill value came from the old small-picture test and presumably marks an untouched destination. I'll seed `photoLikeImage` with `width + height` so each size gets a different picture. Using `SCOPED_TRACE` with the size replaces the per-assertion messages. A `continue` after the scalar check keeps the vectorised comparison flat. The sanitizer point from the deleted buffer test goes into the new test's comment, because the same exactly-sized buffers now run through every shape.

`LevelsBeyondTheSliderAreTakenAsItsEnds` stays as it is. The worker-smoother test below it already uses the suite. I'll move `INSTANTIATE_TEST_SUITE_P` to the end of the namespace so it follows every `TEST_P`. The `paddedWithLastPixel` and `cropped` helpers need to come before the new test. With `SmoothFrameVectorised` gone, the padded comparison also runs when the suite's avx2 parameter is active. How that parameter behaves on machines without AVX2 is up to `BothPathsTest`. `<optional>` no longer seems needed here, but I'll confirm nothing else in the file uses it before dropping the include.

The test should pin down that the exchange happens in place for every size and that nothing is printed. Small pictures must match the scalar reference exactly on both paths, so a regression that publishes them unsmoothed fails. Off-grid widths on the vectorised path must stay within the padded reference's tolerance.